The C++ sources are wrapped inconsistently. Many statements, declarations and signatures are broken at a narrow width even though they would fit on one line at the wider column limit we now want, around 120 columns. Others are broken in hand-picked places, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because every touch to a signature re-wraps it. I'd like the drawing canvas, the text and block-font code, the colour helpers and the compositor reflowed to the new width in one uniform style, with no change in behaviour.

The canvas file wraps code at a narrower width than the one the project wants now. Canvas::text's definition puts `float tracking` on a second line. The `raster::Transform::from_row` call inside `shade` spreads over three lines. The `colour_at(...)` call in `paint_pixels` is split between its first and second arguments, with `.premultiplied8()` hanging on its own line. At the wider limit, the text signature breaks only before `Align align`, and the transform call fits mostly on one line. The `colour_at` expression is still too long, so it goes on its own line after `const auto p =`, with the member call indented below it. The constructor's initializer list is the odd case. It currently packs `width_`, `height_` and `scale_` onto one line after the `pixmap_` initializer. Because the whole list cannot fit on one line, the new style puts each initializer on its own line.

I want to apply the new style across the related files, not only this one. The header declaring `Canvas::text` has to match the definition. The block-font `draw`, `Text::draw` and `Text::draw_clipped`, and the `rgba` helper, carry the same narrow wrapping. The compositor has one transform line that is now too long and has to break after the `=`, and one trailing comment with uneven spacing before `//`. Reflowing by hand file by file would just reintroduce the inconsistency, so I run the formatter over everything at once.

Nothing semantic changes. Argument order, default arguments such as `tracking = 0.0f` and `Align::Left`, and every expression stay as they are. Only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. It's also worth confirming that a second formatter run over these files produces no further edits, so the style is stable.